The benchmark sources each carry their own private copies of shared test scaffolding: a do-nothing run host in one, and line-generation and event-flushing helpers in another. The copies can drift apart as interfaces change. I want one shared definition that every benchmark uses, so updating an interface means editing a single place.

This benchmark defines CBenchHost inside an anonymous namespace as a stub IRunHost. ReadControls returns true, ShowChangePaths answers Cancel, ConfirmReplace answers CancelRemaining, and the rest do nothing. The GUI benchmark has the same problem with its own MakeLine and Flush. Any change to IRunHost forces edits in every benchmark that stubs it, and nothing keeps the stubs consistent. I am moving the host into a shared header, benchhost.h, that this file includes. The GUI helpers go to guibench.h, and the GUI benchmark pulls them in with using declarations so the call sites stay unchanged.

The stub has to behave exactly as before, because the benchmark depends on those canned answers. Cancel and CancelRemaining keep runs from blocking on dialogs. Since the class leaves the anonymous namespace, I should check that the new header does not clash with other definitions once it is included in several translation units. The build should still pass, and the benchmark output should match what it gave before the move.